When a pack or unpack fails partway, any file already at the output path is deleted, so one bad container can destroy a good file the user meant to replace only on success. A failed run should leave an existing output exactly as it was and leave no stray files in its folder. Inputs that are not regular files also cause trouble today: /dev/zero is opened and read, and a FIFO makes the program block until some writer appears. Such inputs should be refused at once with the usual "Failed to open input file" error.

Today a failed decompression ends with the output path gone. The fixture helper unpackFailure writes "old" to "restored", runs a damaged container through it, and expects the file not to exist afterwards. The packer probably truncates the output as it starts and deletes it on failure. That is tidy when there was nothing there before, but it is destructive when the user pointed OUT at a real file. A container cut inside its second block is the worst case: the first block has already been written over the old content before the error shows up.

The fix I want is to write into a new file in the same directory as the output and rename it over the target only once the whole run has succeeded. On failure, only that new file gets removed. Keeping it in the same folder means the rename does not cross filesystems, so the old file is either fully replaced or left alone. The alternatives are weaker. Backing up the old file and restoring it costs a copy and can itself fail. Checking the input fully before writing means reading it twice, and a pack still fails if the input shrinks during the run. The SizeLimitOfTheContainer test reads the header through the ProcessMessages hook from "packed". That test now has to look for the single "packed.*" entry instead, and afterwards it must find only "big" in the folder, which proves the new file is cleaned up even when the hook throws.

For input, I want to refuse anything that is not a regular file at open time. /dev/zero would never end, and opening a FIFO blocks until a writer shows up. I probably need a non-blocking open followed by an fstat check, so the FIFO is never waited on and there is no gap between the check and the open. The error should use the existing text, "Packer (de)compression : Failed to open input file : " followed by the path. /proc/self/status is a regular file whose reported size does not match its content, so it still gets through the open and fails the byte count with "Error reading from input file : ... (fast)". The InputWithoutATrueSizeFails test therefore pairs each input with its own expected message.

There are edge cases to check. A pack of /proc/self/status onto an existing notes.txt must leave notes.txt unchanged. After the failures, the folder should hold exactly "bad.tld", "notes.txt", "packed" and "plain", sorted by name. I include System in the entry filter so a stray FIFO or odd leftover would also show up. When OUT did not exist before, a failure must still leave nothing at that path.

The FIFO test needs care so that a regression fails instead of hanging the whole suite. A watchdog thread waits up to 50 ticks of 100 ms. If the runs are still going after that, it sets a flag and keeps opening the FIFO for writing without blocking, which frees any reader stuck on it. The test then expects the flag to be unset, both unpack and pack to return 1, the open-failure message, and no "restored" or "out" file.

The program-level test is renamed to FailureSaysWhyAndLeavesOutAsItWas. It now also covers a truncated container of 70000 packed bytes unpacked over a 5000-byte notes file. That run should report "Error reading from input file : bad.tld", and the notes file must come through byte for byte. unpackFailure itself now checks that "restored" still reads "old" and that no "restored.*" entry remains.